The crash-safety test starts a copy of the test binary as a writer child and then kills it. Today that child is a gtest case that skips itself unless an environment variable names the database. So it shows up as a skipped test in every normal run. It also loops forever if nobody kills it. And it depends on a gtest filter and an environment variable to be selected. The child should not be a test at all. It should get its database path directly, and it should stop on its own after a bounded time or row count, so a stray child never hangs a run.

Right now the writer is `TEST(CrashSafetyChild, CommitsBatchesUntilKilled)`. It reads the path from the `KELVARN_CRASH_WRITER_DB` variable and calls `GTEST_SKIP` when that is empty. Otherwise it opens the database and creates table `t`. Then, in a `for(;;)`, it commits transactions of 2000 inserts each and prints the running total after each commit. The parent copies the system environment, adds the variable, and relaunches `applicationFilePath()` with `--gtest_filter` so that only this case runs. This approach has three problems. The child is a gtest case whose normal outcome is "skipped", so it clutters every run. Its loop has no exit. And how it gets chosen is spread across a filter string and an environment variable.

I'll make the writer a plain function, `commitBatchesUntilKilled`, that takes a `QStringList` of arguments and returns an exit code. I'll register it by name through the test-child support header, so the test main can probably dispatch on arguments before gtest runs. The parent then starts the binary with `testchild::argumentsFor("commit-batches-until-killed", {path})`. The path travels as an argument, so no environment changes are needed. The other obvious fix would be to keep the gtest case and just add a loop bound. That still leaves the skip noise and the filter coupling, so the registration approach is cleaner. I still need to check that the support header and the main-side dispatch exist, or add them, and that the shared test main is actually the one in use.

Inside the child I'll bound the loop two ways: `committed < 10000000` and a `QElapsedTimer` under 60000 ms. Either limit ends it, and then it returns 0. The parent only needs the reported total to reach 20000 before it kills the child, so the limits are far above what a normal run reaches and should never cut the test short. If the parent dies or forgets to kill the child, the child now exits by itself instead of spinning forever. `arguments.value(0)` returns an empty string when the argument is missing. In that case the open should fail loudly rather than the child silently skipping.

The existing test body does not change: it reads totals, kills the writer, and checks that no committed row is lost. That test itself remains what pins down the behaviour. The child must also no longer show up as a gtest case in the test listing.